Opening a big log file makes the viewer slow to start. Today the log is read only after the application object and the main window have been built and shown, so the user waits for both steps one after the other. The log should be read at the same time as the window is set up, so a large log appears sooner.

Right now main answers Help and Version, then builds the QApplication, then the TformLogfile. It hands over the command line's log only when LogFile is non-empty, building an absolute, encoded path with QFileInfo and QFile::encodeName. The log is read only when the window first opens it. To overlap the two, I start the read before the QApplication exists, and only for the Show action. That means I need the log's path before Qt is up, so I move the path logic into a shared LogFilePath(commandLine) helper, which presumably gives an empty string when no file was given. An empty string means "the configured log" to both SetLogFile and ReadLogAhead, which is why I can drop the isEmpty check and the QFile and QFileInfo includes.

The read-ahead object goes to the window through UseReadAhead, using std::move and unique_ptr, hence the added includes. It may be null when the action is not Show. The window has to fall back to reading the log itself if the read-ahead read a different file or different settings, if the file changed since the read began, or if the read failed. Tests should pin down that fallback, check that rows are taken when nothing changed, and check that an empty path resolves to the configured log. The benchmark should also start its own read-ahead, the same way main does.